When every file type is listed, a cold scan still waits on the device for movie, raw and TIFF files. Those files keep their headers or directories at the end, and only their first 64 KiB is fetched early. A cold mixed-type scan should run nearly as fast as plain reading of the files.

Today CFileStream::ReadAhead takes only a byte count and calls posix_fadvise with WILLNEED for offset 0 up to that count. That helps JPEGs, whose metadata sits at the start. A movie often keeps its header box at the end, and a TIFF-based file often keeps its directories there. For those files the reader's first seek past the front still blocks on the device. I plan to add a `tail` flag, defaulting to false so existing callers keep their behaviour, that also advises the last `bytes` of the file. I take the size from the fstat result already obtained at open and store it in m_size, which avoids a second stat per file. When the file is no larger than twice `bytes`, the front advice already covers most of it, so I skip the second call. This also keeps `m_size - bytes` from going below zero.

The folder scan passes `tail` only when every type is listed and the extension is video, raw or tif/tiff, so JPEG-only scans make no extra system calls. A benchmark should compare a cold mixed scan against a cold bare read with read-ahead, and keep that ratio within its bound.